Copying the data section to the clipboard silently drops files that are gone, now a folder, too large, unreadable or changed while being read. The user only sees a shorter section. The copy should report which files were left out and why, the same way the streamed output already does. When nothing in a non-empty list can be read, nothing should be copied.

The streaming writer already collects left-out files itself. In `run` it walks the map and records entries marked `FILE_ENTRY_TOO_LARGE` as TooLarge and entries with a negative size as Gone. When an open fails, `why_not_opened` checks the file again, but only under `MapFacts::JustCollected`, and picks Gone or CannotOpen. The clipboard build has to make the same decisions. So I am moving the map walk and the open-failure classification, along with `LeftOut` and `LeftOutReason`, into a shared left-out module. The stream code then calls `add_unusable_entries` and `not_opened`. Copying these rules into the builder would let the two outputs drift apart. After a refresh the map already marks gone entries, so in the stream a failed open probably still means CannotOpen. The builder passes true because a file can vanish between its refresh and the open.

`emit_from_file` also has to record a length it could not read, an oversized length, and a read failure. A file whose stamp changed during the read is now reported as ChangedWhileRead instead of being treated as a read failure. `build` must set `entries` in the unchanged-text path too. The copy worker passes the list to the GUI thread. Tests should check: TooLarge from `build_data_section`; gone and now-folder files reported as Gone with the text "no longer there"; NothingCopied when nothing is readable; and an empty map still being copied.